The layering of the inputs needs fixing. Building a case's inputs from a material file, a case file and NAME=TEXT settings is tangled into the run command and the material helpers. The Python module has to include several command headers just to reach that logic and the results. I want reading and merging the inputs to be a piece of its own that the command line and the Python bindings can both use. Every command should keep giving the same inputs and the same error messages.

Today the material command tests include cli/Materials.h and call cli::TextsFor(options, separator) to get the field texts that a RunOptions holding a material path, a case path and settings resolves to. MaterialThenCaseThenSet checks the layering in that one place. Material values fill the fields, with ViscA0 worked out as "7.41435418002635" and MeltingPoint as "265". Non-material fields such as ScrewDiameter keep their defaults. The case file's text then overrides them, and a setting overrides both. With ',' the separator shows up in the derived ViscA0. The case-file parser, ApplyCaseText, ApplySetting and the quoting helpers all sit in RunCommand, which is why the Python module pulls in the cli headers.

I am moving the case and settings handling into its own input layer. The Python module will reach it through inputs/Case.h, and the command line will reach it through a cli/InputOptions.h that turns RunOptions into a given case. This test file then needs that header in place of cli/Materials.h. SweepOverAMaterial should build its expected request from cli::GivenCase(options).texts, still written out with '.', and compare it with the sweep's case-0 file. I am not keeping a TextsFor shim, so nothing else goes on depending on the old entry point.

MaterialThenCaseThenSet is really about the merge order, not about the tadmor command. It should probably live next to the new input code, along with the CaseFile and Settings parsing tests that are leaving RunCommand's tests. There it should pin the same precedence, the exact derived text and the per-separator output. I still need to check where the decimal separator is applied now that the helper no longer takes one. BadMaterialFileIsAUsageError and the fitted-range warning tests stay here unchanged, and they guard that the command's messages do not move.